Reading a screen currently means one Win32 profile call per key: the screen section and every region section get fetched key by key, and the section-reading helper has its own copy of the buffer-growing Win32 code. The screen and region data should be read once per section through one shared, testable path. The window code should consume finished data rather than query the INI file piecemeal.

Today SectionReader's constructor does the section read itself. It looks up IniFilePath, calls GetPrivateProfileSectionA into a 16 KB vector, and grows the buffer fourfold whenever the returned count plus 2 is not below the buffer size, stopping once it reaches 1 MB. It then wraps the text in SectionEntries. ReadInt and ReadList go through Read and then parse with ParseDecimal or SplitList. That duplicates what a general reader for the whole profile file should own. Meanwhile LoadScreen still calls ReadListSetting and ReadSetting for each key separately. I want a single reader object that hands back a section's entries. SectionReader will build its entries from PrivateProfileReader().Section(section), and the int and list lookups will be delegated to entries_.FindInt and entries_.FindList. The vector include goes away.

The alternative would be to keep SectionReader as the Win32 entry point and have the screen code call it directly. That would tie the model loading to Win32, and the new screen model is meant to be portable, reading through an IniReader. So the buffer logic moves into the reader, and SectionReader becomes a thin adapter.

Edge cases to carry over: a missing INI path must still yield empty entries. The grow-and-retry behaviour and the 1 MB cap belong in the reader now, so I need to check they survive the move. FindInt must return kSettingAbsent for an absent key, as ReadInt did. Tests should check that ReadInt and ReadList give the same results as before, with absent, malformed and present keys.